When the shell integration is removed from a file the user has edited since install, the removal can strip a line feed that belongs to the user. For example, a line they added right above the block loses its ending newline. Removal should drop the line feed that install added only when the file is still exactly as install left it.

In planRemoval, the fallback path strips the block with removingBlock. It then pops the final '\n' whenever a FileRecord exists, addedNewline is set, the text ended with the block, and the result ends with '\n'. None of that checks whether the file still matches installedSHA256. If the user has written a line just above the block, the line feed before the block now ends their line, and removal deletes it. If lines follow the block, the last line feed is theirs too. The blockWasLast test covers the second case but not the first.

The dependable signal is the hash match that already decides whether the backup path applies. I'll compute it once as asInstalled and use it for both decisions. The pop then happens only for an unedited file with addedNewline, and blockWasLast is dropped. That assumes install leaves the block last, which probably holds but needs a look. Tests should cover three cases: an edited file with a user line right above the block keeps its final newline, a file with lines after the block is unchanged in its tail, and an unedited file comes back byte for byte as it was before install.